Today the app is hard-wired at build time to the Evolution Data Server contact store, so the binary depends on that library even where it is missing or unwanted. The address-book backend should be picked up at runtime, so the app still starts and works when no such backend is present.

In main, the shared contact store is built directly as a kq::EdsContactStore, and the same shared pointer feeds both PhoneContacts and ColleagueContacts. Because of that, the executable links straight against the EDS-backed implementation, and every build and every machine needs it. I want main to ask for an address-book module at runtime and wrap whatever it gets in a store that loads from it. The two contact adapters keep taking the same shared pointer, so they should not need to change, though I still need to confirm they only use the generic store interface.

I could put a compile-time switch in main, but that still ties each binary to one backend. The real edge case is the module being missing or failing to load. The loaded store should then act as an empty, working store, not crash. A test should cover that fallback and also check that a loaded module's contacts come through unchanged. The build files probably need updating so EDS is built as a separate module.